Long simulation runs append up to a million move records, and the move list keeps them in one growing array. Each time the array grows, every earlier record is copied and memory use spikes. Appending should stay cheap and steady however long the run gets, and indexing, size, last record and the line and arc counts should keep working as now.

Today MoveList holds every record in one std::vector, FRecords, so Append is a push_back. When capacity runs out the whole vector reallocates and copies every record already stored, and for the duration the old and new buffers exist together. I want records kept in fixed-size blocks that never move once made. Append starts a new block when the last one is full, reserves it to BlockSize, and pushes into it. I keep an explicit FSize because the total is no longer a single vector's size. Reserving up front means a block never reallocates, and its pages are first touched only as records are written. I choose this over a std::deque because a power-of-two block size lets operator[] take the block from a shift and the offset from a mask, and the layout stays under my control.

Clear has to empty FBlocks, shrink it, and reset FSize along with the line and arc counts. In the header, Size and Empty need to read FSize, and Last and operator[] need to read from the blocks. Last is only valid when the list is not empty, as it was before. Tests should pin down indexing across a block boundary, for example records BlockSize−1, BlockSize and BlockSize+1. They should also check Size and Last after crossing that boundary, and that Clear followed by Append starts the list over cleanly.